When the halftrend table is computed group by group, each group's bars currently take an extra pass to rebuild the trend from buy/sell. After all groups finish, there is one more pass over every bar to blank unfired arrows and write the signal. That makes the post-processing a two-stage, whole-table sweep. It should become a single per-group step that produces arrows, signal and trend together. The trend must still match the existing rule: up until a sell, and a sell wins when both fire.

Inside the group loop, after the fused pass, the work step calls trend::halftrend::trend_from_signals on each group's buy, sell and trend columns. Only after the loop does present_signals run over the first at.size() bars of the whole lines outputs. It sets arrow_up/arrow_down to NaN where buy/sell did not fire and writes up minus down into the signal column. So every bar is visited twice after the kernel, once per group and once over the whole table. present_signals is also tied to the whole-table view and an explicit count.

I want present_signals to take one group's outputs (group_out) together with that group's trend and signal views. It would use signal.size as the bar count and do everything in one loop. It keeps a running side that starts at 0 (up), becomes 1 on a sell, goes back to 0 on a buy only when no sell fired, and is otherwise carried forward. That mirrors the rebuild in kernels/halftrend/trend.hpp, which the comment should name, and it makes a bar firing both count as a sell. Because side resets per call, each group's trend starts up on its own, just as calling trend_from_signals per group did. This also means the separate trend_from_signals call can go. Whether it still has other callers needs a check.

The sizes of group_out and the group views must agree, and I should check that no later code reads lines.arrow_* for bars outside the groups. A test should pin down several things. Arrows must be NaN only where they did not fire, and signal must be −1/0/+1 with both-fire giving 0. The trend must equal the old trend_from_signals output, including the both-fire case and a reset at each group boundary.